The free-format and fixed-column readers in the text layer accept input they should refuse. In a free-format group, a comma at the end of one line followed by a comma at the start of the next is taken as one separator, so every later value shifts into the wrong slot without any error. Fixed-column reals accept "nan", "inf" and overflowing exponents, which lets non-finite numbers reach component and forced-mineral records. Loading a file has no size limit, so an endless source such as /dev/zero never finishes. Null values should fail the group, fixed-column reals should be finite or unreadable, and loading should stop with a clear message once a byte limit is passed.

The run input reads its eight conditions with readFreeReals and its options with readFreeIntegers. Component and forced-mineral records go through readRealField. Today a free-format group probably treats any run of commas, blanks and line ends as one separator. With "1,2,3,4," on one line and ",6,7,8,9" on the next, the two commas merge, so what the user meant as a null value vanishes and every value after it moves one place. The rule I want is the list-directed one. One comma between two values, with any blanks or line ends around it, is a separator. A comma with no value since the last comma, or since the start of the group, marks a null value, and a null value fails the group. This also covers a null first value such as ",1,2,...". Whatever follows the group on its last line is never read, so trailing ",," after the eighth value is fine. Tabs count as blanks.

For fixed columns, readRealField probably relies on a library conversion that accepts "nan", "inf" and "-Infinity", and it turns "1E999" and the Fortran-style "1.D400" into infinity. A NaN would pass every range test later, because every comparison with a NaN is false. I will make the field reader reject anything that is not finite. The free-format conditions get a separate check in run_input, so that the message can name the bad value.

The third need is a bound on TextFile::load. It gains a maximum byte count and fails with "the file holds more than N bytes, the most the program reads". A file of exactly the limit must still load. A file one byte over must fail. /dev/zero must fail at the limit rather than read forever. Callers of load elsewhere need a look, to pass a sensible bound or to rely on a default.

The tests should pin each of these down. A table of comma and line-end layouts with the expected result should check that v[7] is 8 whenever the group reads. Each non-finite spelling and each overflowing exponent should fail readRealField. The load test writes a 10-byte temporary file, checks the exact message at a limit of 9, then loads it at a limit of 10 and confirms the second line is "789". It also checks that /dev/zero stops at 65536 bytes with the matching message. The temporary file is removed at the end so the test leaves nothing behind.